The page kit tests build a page on a bare widget inside a section screen and then pick, tick, type and press on it without ever opening the screen. Nothing is shown or laid out, so these tests do not act the way a user would, who only reaches controls that are on screen and in view. The rest of the suite is moving to open screens and pages before touching them. These tests should do the same: the screen open, the page filling it, before any interaction. Their expected results should stay as they are.

Right now each PageKit test constructs a kit::Page on `host`, a plain QWidget child of the 600×400 SectionScreen, and goes straight to pick, tick, type and press. The screen is never shown. `host` is not in any layout, so it keeps whatever default geometry a child widget gets, which is probably far smaller than the page the kit builds. Even with the screen open, most controls would likely sit clipped outside `host`. The second half of AnErrorStopsCalculateAtItsStep builds a page on another widget, `other`, and has the same problem.

The other test files are moving toward real user flows. The screen helpers now say showPage acts on "the screen open and laid out", and there is a new showPageOf that shows a control's page "unless the control is in view". The nervous screen tests now open their screen and choose pages through showPage instead of poking the tab widgets directly. I expect the interaction helpers either already rely on visible, laid-out widgets or soon will, so the kit tests need an open screen and a page of real size.

I can't reuse showPage here. It walks up to a QTabWidget or QStackedWidget to pick a tab, and these pages have neither. They are bare widgets placed directly on the screen. What they need is simpler: give the page widget the screen's full rect, since nothing lays it out, show it, then show the screen. I'll put that in a small fixture method, `open(QWidget *page)`, and call it right after each `new kit::Page`. The call has to come after construction so the kit's controls already exist when the page is shown. For the `other` page I call it on `other`, not `host`. Showing `host` explicitly is harmless, because it is already a child that would appear with the screen. Calling show on `page` keeps the method correct for any widget passed in. I'm leaving out processEvents here. The TabOrder test now pumps events itself after showPage, but none of these tests measure positions or focus chains.

No assertion should need to change. The tally results, tie handling, the step where an error stops, the check that raises, the live total and the typed combo text should all come out as before. Only the widgets are now visible. If an expectation shifts once the page is shown, that points to something in the kit that behaves differently on a shown page, and I'd need to look at it rather than adjust the test. The button-hiding checks, such as whether BitBtn1 or BitBtn1b is hidden, are the ones to watch most closely. They use isHidden, which tracks explicit hiding and not whether the widget is on screen.